The fast path for running text in the markup tokenizer still inspects one character at a time. Long stretches of plain text are common, so the tokenizer should get through text runs faster. It must keep returning exactly the tokens that the general NextToken scan would return.

Right now the run routine finds a text run or a space run by checking each character's flags, kRunCharText and kRunCharSpace. Its result has to match what NextToken finds in text mode with the same maximum. It gives up with kRunTokenNone, consuming nothing, for a tag, a reference, a break character at the start, or a run that reaches the end of the block. The per-character loop is probably what costs time on long text. I plan to check eight characters at once for text runs, using the flags to spot any character that ends the run. Space runs stay one character at a time, since they are usually short.

The edge cases are the tail shorter than eight characters, a run that ends partway through an eight-character group, and the maximum landing inside a group. A test should compare the fast path with NextToken on text whose runs end at every position within a group.